When a capture runs out of disk space partway through, I want the same clean failure we promise for other errors: one line on stderr naming "No space left on device", exit status 1, and no partial or staged files left in the output location. This should hold for a y4m file and for a PNG frames folder, and a real file system filling up should prove it.

FailuresAreOneLineAndLeaveNothingBehind already checks that failures print one line and clean up. A disk that fills up is a different failure, though. Writes start to fail partway through, after staged files and directories already exist. The error can surface in the video sink, the WAV or the cue sheet, and every staged path then has to be removed. A device like /dev/full does not act like a directory on a file system that runs out of room. So I want a real, small file system. A 1 MiB tmpfs mounted inside `unshare -rm` gives me one without root. I create the mount point first, probe whether `unshare -rm true` works, and skip the test where unprivileged namespaces are not allowed.

Inside the namespace I run kCapture on fs/x.y4m and on fs/frames at 320x200 with `--to 100 --quiet`. Then I echo the exit status and run `ls -A` on the mount, all with stderr merged. The assertions are that the output contains "No space left on device", that it has exactly two newlines (the error line and "exit 1"), and that it ends with "exit 1\n". That last check means `ls -A` printed nothing, so no file or folder was left behind. I loop over both output names so the single-file path and the folder path are both covered.